In the domain slot table header, both `slot_entry` and `slot_by_name` check the domain number and index into `kDomainSlots` themselves. They repeat the bounds check that `domain_slots` already does, and `slot_by_name` has its own hand-written index loop. The lookups should share a single way of resolving a domain, and the name search should read like the other name lookups in the project. Behaviour stays exactly the same: the same results for valid and invalid domains, slots and names.

Today `slot_entry` and `slot_by_name` each test `domain < 1 || domain > 3` and then take `kDomainSlots[domain - 1]` directly. A `domain_slots(int)` helper already exists and returns a `const DomainSlots*`. It probably performs the same range check and returns nullptr outside it, though I should confirm it gives nullptr for exactly the domains outside 1 to 3. If it does, routing both functions through it removes the duplicated bound, and a later change to the number of domains only has to touch one place. `slot_entry` then returns nullptr when the pointer is null or the slot is outside 1..`slot_count`, which is the same rule as now. `slot_by_name` returns 0 on a null pointer.

For the name search I use `std::find_if` over `d->slots` and turn the iterator into a 1-based position, returning 0 when nothing matches. The other key-file lookups in the project are moving to the same iterator pattern. This needs `<algorithm>` included. The trailing-blank trimming of `name` stays at the top. One thing needs a look: the old loop walks all of `slots.size()` and not just `slot_count`, and `find_if` over begin..end keeps that, so any padding entries behave as before. A test should pin down out-of-range domains (0, 4), slot 0 and `slot_count + 1`, and an unknown name giving 0. It should also check that a name with trailing blanks finds the right 1-based slot. The test should run in a `static_assert` too, since both functions are constexpr.